The table, chart and PDF-building code (the cell tables, the bar charts, the canvas and the quote-summary PDF writer) currently sits in the same UI namespace as the dialogs and widgets. That mixes drawing and document work with widget code, so the boundary between them is hard to see and hard to keep. It also means tests and the platform print path reach into the UI namespace just to get at PDF or drawing helpers. The drawing and document layer should be its own clearly named part, and the premium details dialog should keep showing exactly the same tables, chart and rate-file text.

Today the premium details dialog calls commodityCells, commoditySharesChart, levelCells and rateFileText without any qualifier, and makeTable takes a plain TextTable. That works only because these helpers share the dialog's namespace. ChartView, chartText, the platform's writeWholePdf call and the tests that call ui::writeQuoteSummaryPdf or subclass ui::Canvas rely on the same arrangement. Once the drawing and document code moves into its own paint namespace, every one of those names stops resolving from here, so this file has to say where they come from.

I want to qualify each use explicitly, writing paint::TextTable, paint::commodityCells and so on, and not add a using-directive or using-declarations at the top of the file. A blanket using would pull the whole drawing layer back into the dialog's scope and hide the very boundary the move is meant to show. Writing paint:: at each call site makes every crossing from widgets into drawing code visible. The set of calls here is small, so the extra prefixes cost little.

Nothing about behaviour should change. The loop that marks a commodity without a rate record still walks the commodity rows and stops at the shorter of s.commodities and the table's rows, then writes "none: rate 0" into column 6. The table object names, the shares chart's minimum height and the rateFileIdentity label all stay as they are. ChartView's constructor takes a paint::BarChart, so passing it the result of paint::commoditySharesChart lines up. Other places need the same treatment: ChartView's header and source, the platform's PDF printing, and the summary tests that use the writer and the canvas. I should probably search for any remaining unqualified uses elsewhere in the project.

The first check is that everything compiles with no leftover unqualified names. After that, the existing PDF read-back tests, now calling paint::writeQuoteSummaryPdf and deriving CharCanvas from paint::Canvas, should pass without any changes to what they check. A dialog test should confirm that the commodityTable, levelTable, sharesChart and rateFileIdentity widgets still exist, and that a commodity with no record line still shows the "none: rate 0" marker.